Card backgrounds that use a metafile come out blurry or blocky. The picture is turned into a bitmap first and then stretched to the card's size, so vector art loses its sharpness. Metafile backgrounds should be drawn as vectors at the card's actual size. Bitmap backgrounds should still be copied as before.

Separately, a card can hold objects positioned at the far ends of the integer range. These must not cause wrong clipping or misplaced drawing when the card scene is painted.

In `PaintCard`, the art's graphic is converted with `ToImage()` and then either `StretchBlt`-ed (for bitmaps) or `StretchDraw`-n (for everything else). So a metafile is rasterised once and then scaled, which blurs or pixelates it. The metafile side can now play its records onto a canvas stretched into a rectangle. I'll route the non-bitmap branch through a picture-drawing helper that plays the metafile into `QRect(0, 0, w, h)` under the card clip. The bitmap branch stays a `ropSrcCopy` blit of the image.

In `PaintCardScene`, each object's `BoundsRect()` is a `QRect` built from int left/top/width/height. For an object near the integer limits, the right and bottom edges overflow. After that, `intersects(target.rect())`, the clip rect and the translation can all be wrong. The existing Width/Height ≤ 0 test also only approximates emptiness.

I'll compute the object's edges in 64 bits and describe the card as edges 0, 0, w, h. Objects that are invisible, empty, or not overlapping the card get skipped. The clip is the intersection with the card, converted back to a screen rect, and that conversion stays in range because it's bounded by the card. The painter translates by the 64-bit left/top as doubles, so no int arithmetic overflows.

Tests should pin down several cases. A metafile background should paint at full resolution, not as a scaled raster. Bitmap backgrounds should look unchanged. An object straddling a card edge should be clipped to the visible part, with its origin still at its own corner. Objects with extreme coordinates should either be skipped or be clipped correctly, and never wrap around into view.